The player cannot start with a real renderer: renderer creation always fails because no renderer with an output device is built in, so the program has nothing to draw with. When the "gl2" renderer is requested, the player should create a working OpenGL renderer with sensible defaults. Safe mode should disable shaders. Any other renderer id should still fail cleanly.

Right now nPlayerApp::CreateRenderer runs its early checks and then returns false unconditionally, with a comment saying no output-device renderer is built in. I want it to build the GL renderer when m_rendererId is "gl2". The class I have for that is nGL3Renderer, constructed with the engine and a true flag, so I need its header. Any other id returns false, which keeps the current failure behaviour. I allocate with std::nothrow and treat a null result as failure, so an allocation failure does not throw out of setup. Otherwise I store the renderer in m_renderer.

I then set defaults on the new renderer. It cleans resources on setup. Ambient occlusion is off. Shadow mapping, bloom, depth of field, linear shadow and framebuffer-as-texture are on. Video-RAM optimisation is off and forced true-colour textures are on. These are only starting values, since the configuration read later decides every flag. The one exception is m_safeMode, which disables shaders so a broken GPU path can still start. A test should check three things: "gl2" yields a non-null m_renderer and returns true; an unknown id returns false; safe mode sets RendererSystemDisableShader.